The poem display window carries its own drag-to-move plumbing: three mouse handlers, a drag-state member, and a platform include in its header. This duplicates logic that belongs in shared window-drag code. The window should still move when dragged, with less per-dialog code.

Today CPoemDisplayDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press, when m_bDragMove is set, it tries windowHandle()->startSystemMove(). If that fails or there is no window handle, it falls back to the m_drag member's Press, while its Move and Release are called on every mouse move and release. So the header has to include platform/WindowDrag.h and hold a platform::WindowDrag by value. I intend to let WindowDrag attach itself to the widget as a child, built in the constructor only when m_bDragMove is true, in WindowManagerFirst mode. That keeps the window-manager-first order with the manual fallback inside the shared class, and it handles its own events, probably through an event filter.

With that, the three overrides, the member and the include leave the header. The include moves to the .cpp file, and QMouseEvent and QWindow are no longer needed there. WindowDrag is parented to the dialog, so no delete is needed; it still needs a look to confirm it tracks presses the same way. A test should check that with m_bDragMove on, a left drag moves the window, either through the window manager or by the fallback. With it off, the window should not move, and other buttons should not start a drag.